The mirror names its local folders and files after the server's raw bytes read as Latin-1. Names that counters wrote in UTF-8 or windows-1251 therefore show up as unreadable characters on disk. Local names should read as the people who wrote them meant. Two server names must never end up sharing one local folder and mixing their pictures, and the commands sent back to the server must keep the exact bytes.

Today a listed name carries the server's bytes as Latin-1 characters, and the header's comment on isSafeName says so. That same string is both what goes back to the server and what becomes the local path. I want to keep the two apart. The server name stays byte for byte for commands. A separate readable form is used for disk. That form reads the bytes as UTF-8 when they round-trip cleanly, and as code page 1251 otherwise. A name that already has characters beyond Latin-1 is left alone. Overlong or stray sequences fail the round-trip, so an overlong "/" or ".." comes out as ordinary Cyrillic letters and signs, not as a separator.

I can't decide the name one entry at a time. The same text in both code pages reads identically, and on a disk that ignores case so do names that differ only in case. So localNames works over the whole listing, with the disk's case sensitivity. Entries whose readings meet fall back to their Latin-1 bytes, which is the name the mirror used before, whatever their order. A kept name that still meets another reading, or one that fails isSafeName, gets an empty text. Plain ASCII names have nothing to fall back to, so "Shop" and "shop" on a case-insensitive disk both keep their names, as before; that case still needs a look. The downloader then has to map each remote path to its local name, and every place that builds a local path, such as the device info read, must go through that mapping. Tests should pin down mixed code pages, both orders, case folding, kept bytes that collide, and overlong slashes and dots.